When the chord dictionary file is broken, the error shown in the menu and printed by the command-line tool is the JSON library's raw English message, such as "[json.exception.type_error.302] type must be boolean, but is number". It does not say which entry or field is wrong, and for a syntax error it gives no line or column. Users edit this file by hand, so failures should be described in Spanish, naming the problem and where it is. Syntax errors should give a line and column. Entry names containing control characters should be refused. The error codes should stay the library's ids.

Today every decoding step in this file runs inside `decoding`, which catches any `Json::exception` and rethrows it as `Error("JSON", error.id, error.what())`. The library's id and its English text reach the user unchanged. `decodePattern`, `intervalsOf` and `pitchClassOf` build their own `type_error` and `out_of_range` exceptions in the same library format, so even the checks I wrote myself read like library internals. A missing "chords" key surfaces only through `document.at("chords")`'s message. A parse error carries a byte offset but no line or column a person could use.

Rewriting the text inside the catch in `decoding` is not enough. By then I have only the id and a message. The exception does not say which chord or which array element failed, and an id like 302 covers a wrong type anywhere in the document. To say "chords[1].obligatorias[2]" I have to know the location while I walk the document. So the decoder has to carry a path down as it visits "chords", each element, and each key. Every check then fails with a Spanish sentence that names that path. The walk and the wording are a unit of their own, so I am moving the whole decoding into a separate dictionary unit. That unit exposes one call for a full document and one for a single entry. `ChordRecognizer::create` and `ChordPattern::fromJSON` become thin callers, and this file no longer needs `<cmath>` or `<limits>`. The empty-dictionary check stays in `create` with its "QuenlitorMIDI" error, and it still runs after decoding. The subject of each sentence depends on the caller: "El diccionario de acordes" for a file, and a different subject for a single entry read by `fromJSON`.

For the codes I keep the library's ids so callers that check `code()` are not affected: 101 for a parse error, 302 for a wrong type, 406 for overflow, and probably 304 and 403 for a document that is not an object and a missing "chords". Only the description changes. The checks on the values stay as they are. A whole float such as 7.0 or 1e1 still counts as an interval. A fraction still fails, now with its own message saying the number is not an integer. Anything at or beyond 2^63 still fails as too large. An unsigned value above the int64 maximum still overflows. Null members are still treated as absent. The "is_custom" flag must be a boolean and "nombre" a string, and a bad one is reported at its own path, such as chords[0].is_custom.

Line and column need care. The library's byte offset points one past the character where it stopped, so I step back one byte and clamp at zero, which also keeps empty input at line 1, column 1. Columns count characters rather than bytes, so UTF-8 continuation bytes are skipped; an "ñ" before the error must not shift the column by one. Lines count newlines before the offset.

The names also get a new rule. A name with control characters could run escape sequences or show other text when printed to a terminal, so decoding refuses it. Existing tests that round-trip names with \n, \t or \u0001 have to change to names without them. That covers the tool's escaping test and the `toJSON` round-trip.

The tests should pin exact descriptions, not prefixes. They should cover a syntax error after a multibyte character, empty input, "{}", "[]", a string inside an interval array, 0.5, 1e30, and "chords": 3. They should check that the domain is still "JSON" with the expected code, and that the tool prints the Spanish sentence for a bad is_custom and a line and column for broken text. The old check that expected the "[json.exception." prefix has to go.